Building the text list from a loaded log takes two passes over the file image. The first pass splits the image into lines, and the second scans each line again for its fields. On large logs this is slower than it needs to be, and it also builds a vector of line spans only to throw it away. I want the text list to come from a single pass that finds both the lines and their fields. The output must stay byte-for-byte the same: the same rows, the same CRLF endings, the same unreadable-field count, and the same LinesRead value.

Right now buildTextList calls splitLines on the image to get a vector of LineSpan. It reserves about 90 bytes per span and, for every line after the first, calls appendListRow. That call runs listScanner().scan over the line again and then formats the row. Every line gets "\r\n" appended, including the first, which produces no row text. LinesRead and rows are both set to the span count, and the file is written only when there is at least one span. So each byte is visited once for the split and once more for the scan.

The scanner is gaining a scanLines entry point that walks the whole image once and hands back the offset, length and field hits of each line. I'll use that. appendListRow still has to exist for callers that hold a single line, so I'll move its formatting body into a file-local appendScannedRow that takes precomputed hits. appendListRow then becomes a scan followed by that call. The loader is getting a matching parseScannedRow, so both paths take the same shape. Without a span vector there is no line count to size the reservation, so I'll reserve roughly image.size()/3 plus a little slack instead. I'll count lines in the callback. The first line still gets only "\r\n", and a count of zero still skips writing the file.

The risk sits in scanLines itself. It has to agree with splitLines on every line boundary, for LF, CRLF, bare CR, blank lines, a missing final newline and ends that fall on block edges. Its hits also have to match scan run over each sliced line, at each vector level. A randomized test should build images from tag fragments and line ends and compare the two approaches. The fuzzer should check the same thing.